Each write of records into an index prepares its batch INSERT again. A batch can hold up to 256 rows of seven parameters each, so that statement is long and costly to compile. When the record count is not a multiple of the batch size, the leftover batch needs its own statement of a different size as well. Many small writes, such as one file's chunks at a time, pay that compile cost on every call. I want the upsert statement compiled once per connection and reused for every later write, whatever the batch size. Stored results and error messages must not change.

Today `upsert` computes `most`, the number of rows per statement. It is the variable limit divided by seven, clamped between 1 and 256. Inside the write it builds SQL for a given row count through a local lambda. It prepares the full-size statement lazily, once per call. For any shorter tail batch it prepares another statement of exactly that size. Both are thrown away when the call ends, so every call to `upsert` compiles at least one statement. Small writes, the common case, always hit the tail path with a statement sized to that write.

I want a single statement text that serves every batch size, so the connection can cache it keyed by its SQL. My plan is to write the insert as INSERT ... SELECT * FROM (VALUES …) with `most` row groups, filtered by WHERE column1 IS NOT NULL. After `sqlite3_clear_bindings`, the rows left unbound read as NULL and the filter drops them. A batch of any size up to `most` then uses the same text. The WHERE clause also settles SQLite's parsing ambiguity between a SELECT source and the ON CONFLICT upsert clause. The other option is to keep one cached statement per distinct tail size. That would still compile a new statement for each new size and would fill the cache with near-duplicates, so I prefer the single statement. The filter depends on the id never being bound as NULL. The id is probably bound as text, so even an empty id survives, but I should confirm that in the binding code.

On the connection I need a `kept` method. It looks the SQL up in a map of prepared statements, prepares it on the first call, and resets and clears bindings before returning it. Because the statement now outlives the call, I must reset it after `sqlite3_step`, both on success and before `raise_sqlite` on failure. Otherwise a failed or finished statement stays active on the connection. I build the error text before the reset, keeping the single-record and range wording as it is. The map has to be finalized before the database handle closes. I still need to check that member order or the destructor ensures this.

There are also the statically bound buffers, the `dumped` strings and the vector data. They stay attached as bindings after the reset until the next `kept` call clears them. Nothing steps the statement in between, so that is harmless. Still, the statement must never be stepped without going through `kept`.

Tests should pin down the batch boundaries: a write of fewer rows than `most`, exactly `most`, and more than `most` with a remainder. Each should insert exactly the given records and no phantom NULL rows. Repeated writes on one connection should reuse the statement and still produce correct content. Conflicting ids must update content, metadata, vector, file_id, chunk_id and ord. A failing batch should report the same record range and leave the connection usable for the next write.